The main window's font menu and its font and size boxes turn the saved main-font settings record into a Qt font, and a chosen font back into the record. That logic is private to the main form, so any other screen that lets the user pick a font (cell layouts, for example) must copy it or risk behaving differently. Face-name encoding, size handling and style bits could drift apart. The conversion should live in one shared place so every font choice in the program reads and stores the settings record the same way. The main window's behaviour must not change.

Today TMainForm keeps two font-record helpers in an anonymous namespace. FontOf builds a QFont from a FontRecord: the face name through platform::ToQString, the point size only when Size is above zero, and bold, italic, underline and strike-out from the Style bits. SetFaceName stores a family back as Windows-1252. It leaves the old name when FromQString fails or gives an empty string. MFuenteClick writes the chosen font back inline. It calls SetFaceName, takes pointSize only when it is positive, and rebuilds Style from the four flags. OvcFontComboBoxChange and ApplyMainFont use the same helpers. Nothing outside this file can reach any of it, and that is the problem once a second font dialog is needed.

I'll move the code into a shared widgets header, font_faces.h, with three functions. FontOfRecord builds the QFont. TakeFont stores a whole chosen font into a record. TakeFaceName stores only the family. I could make the two anonymous helpers public as they are, but then the inline style rebuild in MFuenteClick would stay behind and every caller would copy it. Putting the full font-to-record step into TakeFont keeps the style-bit mapping next to its inverse. TakeFaceName should probably report whether it took the name, so a caller can tell when the code page lacked it. The combo-box handler has nothing useful to do in that case, so it discards the result with a (void) cast.

The behaviour has to carry over exactly. A zero or negative size from either side is ignored. A family the code page cannot hold, or one that converts to nothing, keeps the previous face. The 51-character bound on the name stays with SetField on the record's FaceName field. In MFuenteClick the rest stays the same: the QSignalBlocker scope while the boxes are refreshed, and the ApplyMainFont call. Only the calls inside change. Other users of the old inline code, if there are any, still need a look.

The shared helpers should get their own test. A record with a face, a size and each style bit should survive the trip to a QFont and back. A font whose pointSize is not positive should leave Size alone. A family outside Windows-1252 should leave the old FaceName and report failure. Any existing main-form font tests should keep passing.